Several arrangement windows each keep their own small copies of the same helpers for enabling a main-menu item and for checking whether one is ticked. The copies are identical in behaviour but drift easily, and every new window tends to add another. Resizing is also split in two: a window first caps itself at its enlarged size, then separately asks the frame code to record its size and state, and each window must get that order right. I want the menu access shared across windows, and the frame's resize handling to own the enlarged-size cap, so that a size which is about to be cut back is never recorded.

Today frmArrAB, frmArrNew and frmArrU each define, in an anonymous namespace, a SetMenu that fetches TheMainView() and calls SetMenuEnabled when a view exists. frmArrNew, frmArrU and the file holding frmArrU::TimerFindID_Timer also each define a Ticked that returns false without a view and otherwise asks MenuChecked. frmArrU even adds a Main() wrapper around TheMainView(). I want all of these call sites to go through one pair of shared main-menu helpers. The shared versions must keep the null-view guard, so that a missing main view still means "do nothing" for enabling and "not ticked" for checking. Where those helpers are declared and defined still needs settling, probably next to TheMainView.

The resize path is the more interesting part. In frmArrAB::Form_Resize the code returns early when CapAtEnlargedSize(this, gArrABBigHeight, gArrABBigWidth) is true. Otherwise it copies gWinPosTab[kind_] into gWinPosCur and calls FrameResize(0, 0, ...), which records height, width and state. frmArrNew does the same with gArrNewBigHeight and gArrNewBigWidth, but passes nullptr for height and width because only the state is kept per slot. I could keep CapAtEnlargedSize and simply share the menu helpers. But then every window still has to remember to cap before recording, and the cap and the recording live in different functions. Instead I pass the big limits straight into FrameResize and have it report whether it cut the window back. When it returns false, the handler returns without storing gWinPosCur or the slot record and without calling MenuUpdate. The resize that the cut-back triggers comes through again and records the capped size. FrameResize's signature and return value change in its own file, and CapAtEnlargedSize may then have no callers left, which needs a look.

The edge cases are these. frmArrNew must still bail out for slots outside 1 to 8 before touching gArrNewSlots, and it must accept nullptr height and width in the new FrameResize. Any other caller of FrameResize that now gets a bool it ignores, or that passes 0, 0, needs checking. Presumably zero means "no limit", but I should confirm that in FrameResize.

A test should pin down two things. First, enlarging a window past its big size does not store that size on the first resize event, and the follow-up event stores the capped values, or only the state for the new-arrangement windows. Second, a resize within limits stores straight away and calls MenuUpdate. For the menus, enabling and checking items must behave as before, including when no main view exists.